When the broker connection drops and comes back, any retained message that was in flight when it dropped is lost, so the broker can keep a stale retained value for that topic until the next update. After a reconnect, the broker should again hold the latest retained value of every topic. Shutting down the link should also stop killing its network thread.

Today `onConnect` sets `outstanding` to 0 because whatever was in flight went with the old connection. Those messages were already taken from the queue, so nothing sends them again. For retained topics this matters because the broker's retained copy then lags behind. Tracking each in-flight message and putting it back with `putBack` would mean more bookkeeping. Only the newest value of a retained topic matters, and the queue already tracks `m_latest` and `m_pendingLatest`. So on connect I have the queue mark every retained topic's latest as pending again, after whatever still waits. Lost non-retained messages stay lost. One edge case: if a topic's latest retained message is still waiting in `m_queue`, it must not go out twice. So `take()` clears the pending mark when it pops a retained message whose serial equals the latest one. The test should push a retained and a non-retained message, call `repeatLatest`, and check that those two come first and in order. After them should come only the other retained topic's latest, with no duplicate.

In `finish` I also stop forcing `mosquitto_loop_stop` when we were not connected. Cancelling the network thread in the middle of a lookup or connect is probably riskier than waiting for it. Waiting can take minutes against a silent host, so I still need to check that `stop()` really does not wait that long for this thread.